Scrolling a table with thousands of rows is slow, and so is every click, double click and event routed through it. Each scroll step re-positions every cell of every row, and hit testing and row selection scan all rows even though only a screenful can be under the pointer. The cost should track the rows actually inside the table, not the table's length. Behaviour must stay the same: clicks select the right row, the title stays fixed, cells that asked for broadcasts still get them, and a script that fetches any cell sees it at its correct position.

Today every scroll value change calls PlaceCells, which walks all rows and columns and sets offsets on each cell widget and its back image. OnMouseDown and OnDoubleClick loop over every row to find the one under the point, and RowsUnderTitle scans all body rows. The base widget's routing also walks the whole child list, and a table holds two children per cell. So one scroll step or one click costs time linear in the table's size, even though only the rows that reach into the rectangle can matter. FitCells also measures every cell twice: once through GetPreferredSize and again inside SetSize.

My plan is to place rows lazily. Each placement bumps a counter, m_Placement, and records the scroll value. Each row keeps the counter value it was last placed at, and EnsurePlaced brings a row up to date only when that value is older. A full placement, after UpdateScroll, still places every row. A scroll places only the rows that were inside before plus the rows inside now. I considered placing just the new visible set, but a row that was inside and is skipped would keep offsets that still lie inside the rectangle, and a stale cell could then take a hit. Moving the old set out keeps this true: a row never placed lies outside. The title row is always placed at y zero. RowsInside uses RowsInView with a two-pixel margin, because a point routed into the table can round a pixel past its edge.

Every path that reads an offset has to bring its row up to date first. GetCell and GetCellBack call EnsurePlaced, so scripts always see correct positions, which is why EnsurePlaced is const and the per-row stamps are mutable. DoDraw places the title and each body row before it draws them. Mouse down, double click and RowsUnderTitle iterate RowsInReach, which returns rows in ascending order and places them. Those rows are the title, the rows inside, and the rows whose cells' subtrees asked for broadcasts. The last group matters because key and broadcast routing must still reach them wherever they scroll.

For the base routing I override ListChildrenInReach and return child-list positions. These are every non-cell child, such as the scroll bar, plus the children of the rows in reach. The map from child to row is rebuilt only when GetChildListStamp changes. The set of listening rows is rebuilt only when ChildListsVersion changes. ClearTable and LoadRow reset m_ReachKnown so both caches are rebuilt. Without a layout, for example after LoadRow adds rows that no layout has measured yet, RowsInReach returns every row and ListChildrenInReach returns false. That is probably the signal for the base to walk all children.

To measure only once, FitCells takes a single Measure, derives the preferred size from it through a new PreferredSize helper, and hands it to SetSize through m_FitMeasure for the duration of the call. SetSize keeps its signature because it overrides the widget's size setter. Cell loading can also move the cell into its row rather than copying it.

Tests should pin several things down. After a scroll, GetCell on a row far outside the view reports the offset of its row top minus the scroll. A click after scrolling selects the row actually under the pointer, and a row scrolled out receives no hit. A double click in the title band sends no table_double_click. A key broadcast still reaches a cell in an off-screen row that asked for it. The title stays at zero. A table grown by LoadRow before its next layout still routes to every row.